When a data file's point lines fall outside what the store's rules show in the picture, the reader drops the fact silently. This covers points before the first "@S", points after "&" that overwrite the set just ended, sets counted twice, and lines too long for the buffer that get split into pieces. The read report and the data notes should tell the user about each of these, so a surprising plot can be traced back to its lines.

Today the parser in CPlotData tracks a run by m_nRunFirstLine, m_nRunStored and m_bRunHasNumber. It has no memory of whether an "@S" has come at all, or whether one has come since the last "&". So it cannot tell a point line that lands in set 0 before any set was opened from one that lands in the set a "&" has just closed. In the class header I add two flags and a tally of the run's lines stored before the first set. They are reset where ParseStream starts fresh and set when "@S" is accepted in range. I also declare NoteLongLine(length, pieces), which records a line that ReadLine delivered in more than one piece. It only keeps the first ISSUES_KEPT entries but counts them all.

The report struct needs matching fields, and the notes code needs a function that turns them into text. A line that ends without a final line feed has no newline to subtract from its length. Tests should pin down three cases. A point line before any "@S" must be tallied. A numbered line after "&" with no "@S" in between must be recorded as stray, with the graph and set it went into. A line longer than the buffer must report its length and piece count.